Building a new inventory record from a master-list coin copies the coin, type, category and country fields by hand inside NewInventoryRecord. That same mapping is also needed elsewhere, and keeping separate hand-written copies risks them drifting apart. The coin-derived fields should come from one shared source so every caller fills them the same way. New records should keep today's creation date, the "None" service and the obverse/reverse image files.

Right now NewInventoryRecord looks up the coin with CoinAt and returns an empty record if it is missing. Otherwise it copies year, mint, variety and the regular/proof/set flags from the coin. It sets dtCreated to the floor of today and sService to "None". It then walks TypeOf, CategoryOf and CountryOf, stopping early at whichever lookup fails, and fills type name, face value, type start year, image files, category name, the commem/bullion/set flags, denomination and country abbreviation. All of that master-to-record mapping except the image files is generic. I'm moving it into InventoryRecForCoin, declared in values/Values.h, which is why that include is needed. This function then keeps only what is specific to a brand-new record: creation date, service, and the obverse/reverse files from the type.

I'm putting the mapping in the values module rather than keeping it private here because the values side probably needs the same coin-to-record mapping. One definition avoids two copies. The helper has to reproduce the old partial-fill behaviour: when the type is missing, no type, category or country fields get set, and when the category is missing, the category and country fields stay empty. The image files still need their own TypeOf guard in this function. A test should compare records built from full and partial master data against the old field values. It should also cover an unknown coin id, which must still return a default record with dtCreated left unset.